The main scan window does nothing useful yet. Form_Load is empty, so the buttons are unskinned and the logo is blank. Search/Add, Browse, ADMIN and HELP do nothing when clicked. The card box accepts any keystroke, and Enter does not start a search. When the app closes and the user agrees to back up, no backup happens.

The window should work the way the desk staff expect. Only digits can be typed into the box. Enter searches. A card that reaches the configured length searches by itself. Each button opens its screen, and saying yes at shutdown runs a real backup.

Today frmScan starts its one-second timer and calls Form_Load, and Form_Load is empty. Nothing connects the four HyButtons or the card QLineEdit to any handler. Form_Unload asks whether to back up, but the yes branch only holds a comment that the backup belongs to the settings window. So the window displays and closes, and that is all it does. The back office forms, frmAdmin and frmLogin, now exist, as do frmBrowse and frmProfile, so I can connect all of them now.

For the card box I want a filter that accepts digits only. A QValidator looks like the obvious choice, but it would not stop Backspace or Ctrl+V, and the test expects both to be dropped. Backspace on "123" must leave "123". A paste must do nothing. Delete must still remove the character under the cursor, and Tab must still move focus. So I install an eventFilter on txtCardNumber and handle KeyPress in three steps. Return and Enter run btnSearch_Click and are consumed. Delete, the arrow keys, Home, End, Tab and Backtab pass through. Everything else passes only if its text is a single 0–9 character with no Control, Alt or Meta held. The digit condition alone already blocks Ctrl+V, since its text is not a single 0–9 character. Mouse paste and context-menu paste are not keypresses, so this filter does not touch them. I am leaving those as they are for now.

Auto-search on length runs from textChanged. It reads the "cardlen" setting, turns it into a number with LeadingNumber, and searches when the text length equals that number. If the setting is missing, or the number is not positive, nothing happens. I compare with equality rather than "at least" so that a box already past the length does not search again on every keystroke. This handler fires for any text change, including the clear() after a successful search. Cleared text has length zero and the number must be positive, so clearing never triggers a search.

btnSearch_Click beeps on an empty box. If IsCardDisabled reports the card as disabled, a Yes/No question asks whether to reactivate it; anything but Yes stops the search, and Yes calls ReactivateCard. The handler then opens the customer with OpenCustomerByCard and shows frmProfile through Display and showOwnedBy, then clears the box. DbError is caught and shown as a critical message. I still need to check whether OpenCustomerByCard creates a record for an unknown card, since the button says "Search/Add".

ADMIN shows frmLogin when the adminpass config value is non-empty and frmAdmin otherwise. Browse shows frmBrowse. HELP checks for help.htm beside the program, opens it with ShellOpen if it exists, and says one is not provided if it does not. Form_Load skins the help and admin buttons in style 1, the search and browse buttons in style 2, and sets cLogo from LoadLogo(1). At shutdown, yes now calls frmAdmin::instance()->Backup() and then closes the admin window, so it does not stay open while the application exits. I need to confirm that frmAdmin exposes Backup publicly.

The tests should cover several things. The stored layout, including a non-null 147×45 logo pixmap. Digit-only typing, with Backspace dropped, Delete working after Left, and Ctrl+V ignored. Enter searching and opening the profile with the box cleared afterwards. Auto-search at cardlen. A beep on an empty box. The reactivation prompt for a disabled card. The admin password choosing login over admin. The help message when help.htm is missing.